The Stat Gains panel squeezes its six ability dropdowns into one row. Each is too narrow to show its selected ability name, so the text gets clipped and users can't read what they picked. The six choices should be laid out so every name fits, and the layout check for clipped dropdown text should cover these lists too.

Right now addStatGains puts all six cboStatGain combo boxes in a single row at designerRowTop(1) + 60. Each is 660 wide and they step by 700 from x 120, which is too little room for an ability name. The group box is 1080 tall, so there is no second row to spill into. I can't widen the boxes in one row, because six wider ones would run past the 4380-wide box. So I'll split them into two rows of three. Column is k % 3, stepping 1380, with each box 1260 wide. Row is designerRowTop(1 + k / 3). Three columns end at 120 + 2*1380 + 1260 = 4140, which stays inside 4380.

The second row needs more height, so I'll grow the group from 1080 to 1380. I still need to check that designerRowTop(2) + 60 plus RowHeight fits in that, and that nothing below the panel now overlaps it. The indices 0–5 don't change, so whatever reads cboStatGain by index is unaffected. On the test side, cboStatGain should join the fittedLists in the Layout clippedText check. That way a test fails if any stat gain entry is clipped at the new width.